Two test files each carry an identical private helper that answers the next modal message box by clicking a named button and records the box's text. The duplicates can drift apart. Both tests should use one shared helper and keep working as they do now.

In this test file, and in the bets window test, an anonymous-namespace struct called Answer schedules a zero-delay timer from with(). From there poll() checks activeModalWidget for a QMessageBox. If none is there, it polls again every 10 ms while attempt is under 200. Once a box appears it increments shown, stores the box's text, and clicks each button whose objectName matches. The two copies are the same apart from a comment. This is the duplication I want gone, since both suites probably need the same behaviour.

I will move the struct into a shared header, MessageBoxAnswer.h, and keep a local alias so that existing uses of Answer, its with() call and its text and shown fields still compile unchanged. An alias is less churn than renaming every use site. The helper has to keep capturing `this`, so an Answer must outlive its timers, as it does today. The test should still show that the box text is captured and that the named button is clicked.